The helper in the preventive-maintenance service tests that writes a sample plan builds the whole record by hand. It fills nested list headers, points them at stack locals, copies Latin-1 text with snprintf and encodes quantities as raw scaled integers. This is hard to read and easy to get wrong, and it does not resemble how anyone would describe a plan. The helper should state the plan as readable data, in the same shape and with the same content as before, and hand the service a fully formed record that it owns and releases properly.

Today GravaPlano builds a _REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS field by field. It holds two stock-place records in a local array and one product, one service, one maintenance and one client as separate locals. Each list header is a brace initialiser of the form {count, 0, nullptr, pointer} aimed at those locals. The remark is a std::string whose buffer is cast to BYTE*, with its size plus one. The names are written with snprintf as Latin-1 escapes. The quantities are 30000 and 20000 put straight into the int64 of vQuantidadePrevista. All of it is correct, but a reader has to rebuild the plan in their head from the pointers, and every list depends on locals staying alive until Grava returns.

The project already converts records from JSON. QVJsonRegistros.h offers zenta::JsonParaRegistro, and this file has the Lido<T> holder, which carries everything a record owns, nested lists and texts included. So I can write the plan as one JSON literal whose keys mirror the record's members: idEquipamentoPS, listaManutencoes.pManutencoes, frequenciaPS, listaServicos.pServicos, listaProdutos.pProdutos with listaLocal.pLocaisEstoque, and listaClientes.pClientes. I parse it, set idEquipamentoPS.lEquipamento from the parameter, convert into a Lido, and pass plano.r to Grava. The Lido then owns the allocated lists and text and frees them with the record. I prefer this to tidying the hand-built version with small builder helpers. Those would repeat what the converter already knows about the list layout, and the JSON reads like the plan itself.

The values have to come out the same. The quantities become the strings "3" and "2". The raw 30000 and 20000 probably mean a fixed-point value with four implied decimals, so I need to confirm that the converter reads decimal strings at that scale. The date REG_QVDMA(1, 3, 2026) becomes "2026-03-01", which is day 1 of month 3. The texts "Revisão" and "Trocar o óleo" are now UTF-8 in the source. The old bytes \xE3 and \xF3 were the legacy code page, so the converter probably turns UTF-8 into that code page. That is worth checking, because the read-back comparisons elsewhere in the file depend on the exact bytes.

One detail does change. The serial number used to be formatted as SN- followed by the equipment number, and the literal now fixes it at "SN-1" while only lEquipamento follows the parameter. I still need to look at whether any test writes two plans and expects distinct serials, or checks the serial against the equipment. If one does, I have to set szNrSerie from the parameter the same way as lEquipamento.

Conversion errors should not pass silently. I check JsonParaRegistro with EXPECT_EQ against S_OK and stream the error text, so a misspelled key or a wrong type names itself. I keep the Grava expectation as it is. The helper no longer touches any member of the fixture, so it can be static. snprintf disappears, so <cstdio> goes, and <nlohmann/json.hpp> and the registry header come in.

The tests that call GravaPlano are the check. The remark, the service, the product on two stock places and the client must all be stored and read back as before, and whatever the file uses to detect leaks must stay quiet. That now also covers the memory the converter allocates and the Lido releases.